Several rough edges in the Japanese desktop app need fixing. The HTML save dialog opens in an arbitrary folder. It should open in the folder of the ink file being converted, and after a save it should open where the last page went. Qt's own buttons, such as Yes and No in message boxes, still appear in English. Tab order in the main window, the settings dialog and the key edit dialog does not follow the layout. Buttons have no keyboard access keys, and their tooltips do not mention them, for example "HTML変換 (Alt+C)". Delete in the file list must still remove the selected rows.

Each of these needs a test in the GUI suite, driven through real widgets. The file dialog, the message boxes and the window layouts are where the behaviour lives, so they are what the tests should exercise. A ScriptedPlatform is fine for building the windows, but the save-folder test has to use QtPlatform itself.

For the save dialog, the test sets the converted file with SetConvertedFile, then answers the QFileDialog through test::WhenModal. While answering, it records dialog->directory() and types the target name into the "fileNameEdit" line edit. I create the HTML files beforehand, so an overwrite question is expected, and the test answers it by clicking Yes in the QMessageBox. The first ChooseSaveFile call, for inks/one.ink, must start in the inks folder. The second call must start in pages, because the previous page was saved there, even though the converted file is again in inks. That pins down the order of preference: the last save folder wins once there is one, and the ink file's folder is the fallback. Both calls should also return the chosen path unchanged.

For the translations, the plan is to load Qt's own Japanese catalogue into the application and return the translator, so the caller can remove it again. The test asserts that the translator is not null, with a message saying the translations are missing, so a machine without them fails clearly rather than mysteriously. It then checks that a question box's Yes and No read "はい(&Y)" and "いいえ(&N)". Afterwards it removes and deletes the translator so later tests still see the untranslated strings.

Tab order gets a small helper. It walks nextInFocusChain from a starting widget back round to that same widget and collects the object names of widgets that accept tab focus. The expected orders use the existing object names. In the main window the order is the list, then buttons 1007, 1000, 1001, 57670 and 1. The settings dialog goes list1009, button1011, button2, button1. The key edit dialog runs down its nine edits column by column, edit1012, 1015, 1018, and so on, then Cancel and OK. The same loop checks every QPushButton in each window. Each button must have a non-empty shortcut, and its tooltip must end with the shortcut's native text in parentheses. One concrete string, "HTML変換 (Alt+C)", anchors the format of the convert button's tooltip.

Giving buttons access keys changes how keys are routed, and the Delete handling in the file list is the fragile part. Today it is a QShortcut on the list with Qt::WidgetWithChildrenShortcut, connected to OnRemove. I would rather have the list handle Delete itself. CFileListCtrl overrides keyPressEvent, emits a new deletePressed signal when the event matches QKeySequence::Delete, accepts the event, and passes every other key on to QTreeWidget. CSoftKeyDlg then connects that signal to OnRemove. This keeps Delete local to the widget that has focus, and it probably avoids any clash with the shortcuts being added elsewhere in the window. Ctrl+O stays a window-level QShortcut, since it should work wherever focus is.

Edge cases to watch are the focus-chain walk and the tooltips. The walk must skip widgets without tab focus, such as labels, and still stop after one lap. Buttons whose tooltips were empty before need text as well as the suffix, or the endsWith check fails. The layouts and dialogs still need a look to set the tab order and the shortcuts that these tests expect.